Several program tests each check on their own whether a program shows a top-level window, by title or by class, and some run kv-window in a program's own folders through their own copy of the pipe handling. These private copies should become one shared helper that every test uses. The helper must be able to look in a given program's runtime folder as well as in the test's own.

This test file has its own HasWindowTitled. It reads kvtest::WindowList line by line and accepts a line that starts with the pid and a tab and ends with a tab and the title. The line must also be longer than that ending. The logic is not specific to this test. Another test runs kv-window under a ProgramFolder's Environment() through its own Output helper, so the same pipe code exists twice. I am moving the title check into the shared header next to HasWindow. WindowList, HasWindow and the new HasWindowTitled all take an optional environment string, and kv-window runs under it.

For this file I drop the local function and add a using for kvtest::HasWindowTitled. Callers pass no environment, so the default empty string keeps today's behaviour of listing in the test's own folder. The shared header now needs sstream. The matching has to stay exactly the same. That includes the size check, which keeps compare from being called with a position past the line's end when the line is shorter than the ending. A test should still find the program's titled window the way it does now.